The audio session test hard-codes the default sink's name as "Null Output". That only holds for one PulseAudio/PipeWire setup. On servers that describe the default sink differently, the test fails even though routing is correct. The assertion should follow whatever description the test server actually gives its default sink.

The earpiece routing test checks `session.currentOutputs().value(0).name` against the literal "Null Output" in three places. It does this after selecting the playAndRecord category, after overriding to the speaker, and after switching to playback. That literal is the description the sound server happens to give its null sink. The string is fixed by the server, not by our code, so it can differ between PulseAudio versions, PipeWire's pulse shim, or a sink the test harness loads itself. The test then breaks for reasons that have nothing to do with routing.

I'd rather ask the test server object for the default sink's description, through something like `m_server->sinkDescription()`, and compare against that. Putting the literal in a constant would keep the same fragility. That helper still has to be written in the test server fixture. It probably queries the default sink's description through `pactl`, which the fixture already wraps. The loaded earpiece null sink stays checked by its type, "Receiver", so only the default-output name needs to follow the server.